Several settings and account tests wait a fixed few milliseconds, or not at all, before asserting that nothing was cleared or that no request reached the test server. On a slow or loaded machine the background cache clearing or a queued write can still be under way when the assertion runs, so the tests flake. They should instead wait until that work has really finished, so that a passing check can be trusted.

In the clear-cache test, after the alert's button 0 is clicked, the code sleeps 50 ms and then compares the folder size and the label. A clear that starts runs on the global thread pool and reports back on the main thread. A fixed sleep neither guarantees the clear has ended nor that its main-thread handback has been delivered. So I first settle what has already been sent, then wait for the global QThreadPool to drain using the shared QuivTest::kWaitMs bound, then settle again so any completion posted from the pool is handled before checking that the size is still 2048 and the label still reads "2.00K". In the logout test, the check that get_token got no request runs right after state checks with nothing flushed, so I add settleWrites() first.

I could simply lengthen the sleeps, but that only makes the race rarer. The other test files are moving to the same helpers from ClientAnswers.h, so this file includes it as well. The assertions themselves stay unchanged. They just become meaningful once all pending work has finished.